A team desk can search its team's archive on the server, but its uploads never reach that archive. Uploads should be published under the desk's own name. On a team that requires it, clearing the telephone should also wait until the server confirms it holds the recordings.

Today runWindows loads the team settings from the profile folder. When the desk is in a team, it hands CTapelinkApp only a factory that opens a PgTeamArchive on team.server. Everything else in those settings is dropped at this point: the desk's name on the archive and whether clearing needs the server. The main window services can open the archive but cannot tell which desk is speaking. So the upload worker cannot publish as this desk, and the clearing worker cannot ask the server which recordings it confirms for this desk.

I'll pass the whole TeamSettings into setTeamArchive alongside the factory. The app stores it and copies it into MainWindowServices.team next to openTeamArchive. The parameter defaults to empty, so other callers still compile and remain in no team. I'd rather pass the settings than a separate desk-name call, because the desk and the clearing rule belong together. Both are only meaningful when a factory exists. The desk path only calls this inside team.inTeam(), so a desk in no team keeps an empty TeamSettings.

A test should check two things. A team desk's services must carry the desk name and clearingNeedsServer. A lone desk must get no team archive and empty settings.